When a 32-bit image with an alpha channel sits far down a long file list and is converted to a format without alpha, such as jpg, nothing checks how the preview pane handles it. The original should show its transparency over a checkerboard. The jpg result should be fully opaque. The pane's facts should give the original's size and bit depth and say what the file loses. We also want a screenshot of the window, side by side and at one-to-one, that a person can review when running under a real display.

The test helper `Select(row)` only sets the current index on the file list's selection model, using ClearAndSelect and Rows. That is enough when the row is already visible. I want a test that queues 200 files through `QueueMany` and then adds the alpha file, so the file of interest lands at row 200. The view is shown at 980×600, so that row will be off-screen. For the screenshots to show the selected item, the list should scroll to it. I'll compute the index once in `Select` and call `scrollTo` on the file list after setting the current index. Every other test that uses `Select` also gets the scroll. That should be harmless, since scrolling only changes the viewport and not the selection. Doing it in the helper rather than in this one test keeps future tests with long lists correct.

The new test builds a 160×120 pattern with `MakePatternImage` at 32 bits and saves it as Targa. It chooses jpg, selects row 200 and waits for the preview. It then checks the pixels and the text. In the original, the pixel at (0,60) is fully opaque and the one at (159,60) is nearly transparent, with alpha below 8. So the pattern probably fades alpha from left to right, and I should confirm that in `MakePatternImage`. In the result, (159,60) must be opaque, with alpha 255. Both pictures must keep width 160, so the images are not scaled. The facts text must contain "Original: 160 × 120, 32-bit" and "Loses: ". I'll print the full text on failure so mismatches are easy to read.

Last, `ShootWhenAsked` captures "side-by-side". Then I call `pane().SetOneToOne(true)` and capture "one-to-one". These shots only matter under a real display with RK_SHOT_DIR set. I still need to confirm that `ShootWhenAsked`, `SetOneToOne` and the "Loses: " wording exist in the pane, or add them.